Two window annoyances need fixing. When a data file is refused as unreadable, the list keeps highlighting the refused file while the boxes still describe the previous one, so pressing "OK" draws something other than what the highlight shows. Also, the graph and values windows opened from Command2 can stay behind other windows. The highlight should match the named file, and the values window should come up in front of the graph.

In chooseFile, a file whose header fails to read triggers an exclamation message and a refresh of the clicked list, then a return. Module1::SelectedDataPath is never updated, so the boxes still name the old file, but the clicked row stays highlighted. The fix is to have the list reselect the row for Module1::SelectedDataPath after the refresh. If that path belongs to another folder or no longer exists, nothing should be highlighted. The reselect must not emit fileSelected again, or it would re-enter chooseFile. Tests should cover exact path matching (case and folder prefix included), an empty path, and a click whose handler picks a different row and keeps that row highlighted.

In Form1_Command2_Click, the graph and values windows get show(), and the values window is raised after the graph, but nothing activates them, so they can end up behind the main form. I want one shared helper that shows, raises and activates a window, called for the graph and then for the values window so the values end up in front. The same show/raise pattern in SaveDialog and Form5 should use it too. A forward log in the tests can check which windows were brought forward, and in what order.